The extension store class has grown too large. It opens, migrates and recovers the database file, and it also does all the record keeping, such as status changes. The file-level work should be separate from the domain views, so each part can be reasoned about and tested on its own. Callers that only need the file name or the droppable-budget query should no longer depend on the whole store.

In this file, budgetsMissingTheirFile asks ExtensionStore for two things. It gets fileName() to build the database path under projectsDir, and it calls the static budgetsWithDroppableRows on that path. Neither call involves budget records. Both are about the database file itself, so once the file handling moves to ExtensionDatabase, this function should call ExtensionDatabase directly and include its header in place of the store's. I could leave thin forwarding statics on ExtensionStore, but that would keep the old mixing of roles alive and hide which layer owns the file. The function's logic stays the same: it returns early when kept is empty and then lists the folder.

The other call sites move as well. Tests, the fuzzer, the seed builder and the kill test reach open(), schemaVersion(), readOnly() and removeBudget() through store.database(), status changes through store.statusLog().of(number), and fileName and kSchemaVersion through ExtensionDatabase. The existing tests for create, reopen, migrate, recover and read-only should still pass unchanged in meaning. That shows the split changes no behaviour.